Multitrack FLV audio and video packets can carry several tracks, each with its own codec and its own data. Today a parsed tag only records one offset, the one where the codec's own data starts in the body. Callers cannot reach the other tracks. The wanted outcome is that each track of a multitrack packet can be located, while the current single-track behaviour is kept.

Today `parseAudioTag` stores a single `payloadOffset` on `AudioTag`, and the splicer's `learnFromSequenceHeader` slices the body at `video.payloadOffset` or `audio.payloadOffset` to read picture size or AAC format, while `learnFromFrame` slices the frame prefix at `video.payloadOffset` to read picture size. I am replacing that lone offset with a per-track description. The tag keeps a `first` entry holding the offset and codec of the leading track. A separate `audioTracks`, built on `detail::tracksOf`, lists every track of a multitrack packet. I am not putting a vector of tracks on every tag. Most packets are single-track, so callers that only want the first track should not pay for a list. Those callers just read `first.offset` where they read `payloadOffset` before.

In the splicer the edit is mechanical. The guards on `!video.multitrack` and `!audio.multitrack` stay, so only single-track packets feed the facts, and `first.offset` is the same position the old field held. The video side probably needs the same rework for `VideoTag::first`. Tests should pin `first.offset` to the old values for legacy, AAC and enhanced single-track tags. They should also check that `first.codec` matches `codec`, and that `audioTracks` returns correct offsets and codecs for a two-track body.